The on-screen control panel has buttons for the screenshot and for putting values back to their start, but nothing to keep the session's recording. Today that can only be done with the F9 key. A user working with the mouse should be able to save the recording from the panel, and the button should show that F9 does the same thing.

BuildPanel lays the buttons out in one row. Each button calls ImGui::SameLine and then passes its label to Remember, probably so that a press over the panel is known to belong to the panel. Saving the recording seems to be reachable only through the F9 key. I add a "Save recording  F9" button after "Start values", in the same way. It calls SaveRecordingNow with a message string and then TellOutcome with that message. That way a press on the button reports its result through the same path that I expect F9 uses, and the two don't give different feedback. I ignore the return value because the message already says whether the save worked. I need to check that SaveRecordingNow really has that signature in recorder.h.

I register it with Remember("Save recording"), without the key hint in the name, just as the other labels are plain names. The header comment also needs a line about the new button. A test should check two things: a press on the button saves the recording, and the outcome message appears for both a successful and a failed save. It should also check that a failed save leaves the panel usable.